The command-line tests only work when the shared song corpus sits beside the repository. Without it they fail or do nothing useful, and one test pins the play time of one particular corpus song. The tests should run on songs they write themselves and on the demo songs, and skip the corpus cleanly when it is absent. The tool itself is also vague when it fails. `play` opens the audio device before it finds out that a song can't be read. A refused or interrupted song ends with no reason given. A file with no track should say why it fails.

Most tests in this CLI file draw their input from SharedSongs, which lists the *.mid files in TESALO_MIDI_DIR. ShortestSong scans that list to pick a song for the quality, codes and bad-voice tests. The info test checks for a hard-coded "01:29 (89893 ms)" from flying_scotsman. If the corpus is missing, the directory_iterator in SharedSongs throws, so the render test fails before its ASSERT_FALSE(songs.empty()) runs. ShortestSong calls SharedSongs, so it throws as well and the tests it feeds fail. The suite only means something on a machine that has the corpus.

To fix this I want one song whose length I can work out by hand. Fifteen quarter notes at 400000 us per quarter with division 480 give 833 us per tick after truncation, so the song lasts 15 × 480 × 833 us = 5997.6 ms, and info should print 5997 ms. The fixture writes it in SetUp, so each test has it, and it stands in for ShortestSong. I also give it a title and two tracks. That way an exact comparison of the whole info output pins the header line, the title line and the play-time line in one go. The per-song render checks become a fixture method under SCOPED_TRACE, so the song name no longer has to ride on every assertion. The demo-songs test renders the known song plus every demo song. The corpus test skips with kNoSharedSongs when HaveSharedSongs is false. SharedSongs and the new helpers move into a shared test-songs support header, and the copy in cli_support goes away. InfoDescribesEverySong still appends SharedSongs unconditionally, so that function probably has to return an empty list rather than throw when the folder is missing. I need to check that.

The library reports a refusal as code 1 before playback starts. At the moment PlaySong returns false there with nothing on stderr, and it does the same when the message loop ends with got == 0. I'll make PlaySong report each failure against the song's path, which means PreparedSong has to carry the path. A prepared image smaller than 22 bytes, a 14-byte header plus an 8-byte track header, cannot contain a track. In that case the message says the song holds no track, so there is nothing to play. Any other refusal gets a plain "the library refused to play it". Code 6 with a nonzero lParam gets a message about the device refusing a block, and got == 0 says playback was interrupted. The header comment of PlaySong should say that failures come with a reason on stderr. It should also say that a song whose track holds nothing plays nothing and still succeeds.

For play, I could let PlayFile's own PrepareSong errors surface as each song comes up. But then the device and notice window are already open, and an all-bad list still touches audio hardware. Instead I'll prepare and release each song once up front. If none survive, play exits with failure before WaveOutUsePortAudio. If only some survive, the good ones still play and the exit code is a failure.

Edge cases I need to cover: a header-only file with zero tracks, and a file whose single track is only an end marker. The first must be refused with the no-track reason and leave no a.wav. The second must render successfully to a valid WAV with empty data. The long-song test can use the same WriteBytes helper instead of a raw ofstream.

The new tests pin these behaviours. The exact info text for the known song. The no-track refusal message, and that no output file is left behind. The empty WAV with exit code 0. For play on a missing file: exit 1, "nosuch.mid: cannot be read", and no mention of "device" on stderr, which shows that the check ran before the device opened.